Text pasted into the terminal should be entered as text, not taken key by key as commands. On the message reader, a paste that contains letters such as "Q" or "R" must not leave the conference or start a reply. In a field being edited, the pasted text should go into that field, and a line end inside the paste should become a single blank rather than act as Enter. This matters because a stray paste should never trigger actions, and pasting a line into a header field should just work.

The end-to-end suite already drives the program through tmux at 80x24. I can reuse that flow to pin down paste behaviour. From the start screen, Enter opens Mail Packets, Enter reaches the "Press <ANY> key" prompt, and Space shows a message whose body reads "w1 w2 w3". I send a bracketed paste holding "QR" with SendBytes, so the start and end markers reach the program as raw escape sequences. Typed one at a time, "Q" would leave the conference and "R" would start a reply.

The hard part is asserting that something did not happen. A check for missing text can pass simply because the paste has not been processed yet. So after the paste I send "1", which redraws the message, and I wait for "w1 w2 w3" again. Only then do I check that neither "Conferences" nor "Message Information" is on screen. Input is probably handled in order, so the redraw means the paste has had its turn.

For the field case, I press R to open the reply editor and move Down into a field. I paste "Pasted\r\nline" and expect "Pasted line". That checks that a CR LF pair becomes one blank, not two, and does not submit the field. "Message Information" must still be showing afterwards. Escape should then end with "Nothing was saved", which confirms nothing was stored.

Separately, KeepBackground fills every buffer row rather than only the rows that fit on the screen. Rows below the screen repeat the screen's last row, the status line, so a taller screen later shows the same bottom row. Its unit test is updated to match.